The small test corpus of generated clips does not stress the duplicate rule's guards against clips that match only through a shared still part. The intro clips are mostly varied content, and the still and dark sources have no near-twin that differs only slightly. I want clips where the shared intro dominates, plus near-identical still and dark pairs that must stay apart. That way a regression that merges them shows up in the small corpus rather than going unnoticed.

Right now smallRecipes builds "intro-then-gradients" as withIntro(s, 2, gradients(s, 3, 3)) and "intro-then-turning-noise" as withIntro(s, 2, turningNoise(s, 3)). The shared intro is the shorter part and the distinct tails are longer, so the two clips differ over most of their length and are easy to keep apart. "still-bars" and "dark-noise" stand alone, each with nothing nearly identical to it. So the rule's guards against a shared still stretch are barely exercised.

I am flipping the proportions to an intro of 3 and tails of 2, so the intro takes most of each clip. I am also adding two near-twins. "still-bars-captioned" is the same smptehdbars with a small filled white box drawn on it. "dark-moving-dot" is the same black base with a faint 0x181818 square sliding along, plus lighter noise under a different seed. To keep the twins exact apart from their overlays, I am pulling the bars and black filter strings into local constants and building the pairs from them.

I am keeping the new clips at the same size, rate and duration as their partners rather than making a separate corpus. I still need to check that any expectations keyed on recipe names or counts, probably ground-truth lists of which clips must not be grouped, include the new names as distinct. A test should pin down that the two intro clips, the bars pair and the dark pair are each reported as separate, not duplicates. It should also confirm that the existing edits of the original still match.